The round-trip rendering tests do not cover spread-mode gradients, elliptical radial gradients, scaled or unevenly scaled strokes, rotated patterns, view-boxed patterns, or images with preserved aspect ratio. Regressions in exporting these would go unnoticed. The suite should include them, with tolerances that reflect known, acceptable export losses.

The parameterised suite runs a list of named fixtures, each with a pixel-difference tolerance, and every one so far uses 0.01. I want fixtures for gradient spread, elliptical radial gradients, scaled and uneven strokes, a rotated pattern, a pattern with its own view box, and images with preserveAspectRatio. The fixture files still have to be added alongside. Most of the new cases should reproduce within the usual 0.01, so they get that.

Two need looser bounds, and I want the reason written next to each so nobody later treats it as a bug to chase. In the view-boxed pattern the 25-unit tile comes out at 260 whole units instead of 260.4, so the renderer resamples it and the edges soften; 0.04 covers that. Images are written as JPEG by default, and the ringing at colour edges justifies 0.02. I keep the tolerances narrow rather than raising the default, so that any real regression in the other fixtures still fails the test.